Playing an ordinary H.264 + AAC clip loads GStreamer's libav plugin, which pulls in libavformat, libavfilter and many other libraries and costs noticeable resident memory. These common formats should decode without that plugin. The decoder still has to get the same thread limits and direct rendering into the converter's pool.

In GstGraph::OnDecoderAdded, the code looks up the element's factory name, marks the source when it sees qtdemux, and returns early unless the name starts with "avdec_". Only the libav plugin's decoders get past that check. They then get the probes that limit them to one thread and let them render directly into the converter's pool, plus the direct-rendering property when the element has one. Our own H.264 decoder is ranked above avdec_h264 and will now be the one picked for those caps. The prefix test drops it, so it would never get the probes.

I could add a second name comparison against its factory name. Asking IsAvcodecVideoDecoder(element) is better, because it keeps the knowledge of our type in one place. That element limits its threads and renders into the pool by itself. The probes and the HasProperty guard should therefore be harmless on it, but I still need to check that. Any other format still goes through avdec_ as before.

Elsewhere, RegisterAvcodecDecoders has to run after each gst_init, and the swscale test has to decode through tavimoh264dec. That test should still show that drawing into a directly decoded picture leaves the decoder's references alone.